Saving and editing large to-many relationships in the managed object context is slow. Every add, remove or inverse update scans the whole member list to avoid duplicates, so building a relationship with thousands of members costs quadratic time. Merging changes from other contexts and reloading relationships have the same problem. On top of that, every save rebuilds the INSERT or UPDATE text for each object, even when many objects of one entity write the same columns. Bulk imports and big saves should scale roughly linearly. Membership, duplicate handling, change notifications and what gets written to disk must not change.

Today a to-many relationship keeps its members as a plain QList<qint64>, both in ToManyState (ids and committed) and in PendingChange (added and removed). Every mutation guards itself with contains before append, or calls removeAll, and both walk the list. addToManyWithInverse, setToOneWithInverse, the unsaved-change reconciliation in loadToMany, and both the list-change lambda and the apply step in mergeChanges all follow that pattern. hasChanges and changedValues compare members through sameMembers, which builds two QSets whenever the sizes match. With large relationships, each operation is O(n), and a loop of adds becomes O(n²).

I want one id-list type that keeps insertion order for callers and uses a hash for membership. I will call it PNPObjectIdList. Its append ignores an id that is already present. Its remove returns whether something was removed, so the existing `if (...remove(...)) objectDidChange(...)` in removeFromManyWithInverse keeps working. It has contains, can be iterated, can be built from a QList<qint64>, and provides hasSameMembers to replace the sameMembers helper. With dedup inside append, every contains-then-append pair at the call sites becomes a single append. I prefer this to keeping QList and adding a side QSet at each site. That would spread the bookkeeping over loadToMany, the inverse setters and mergeChanges, and the two containers could easily drift apart.

One subtle point is addToManyWithInverse. It currently calls objectDidChange only when an id was actually new. With dedup hidden in append, I would call it for both objects unconditionally. That is only acceptable if objectDidChange is idempotent and observers do not count calls. hasChanges compares members anyway, so it should be. I need to confirm that before relying on it, or else make append report whether it inserted. The loadToMany reconciliation, the list-change lambda in mergeChanges, and the merge apply step should behave exactly as before: no duplicates, and an id in one of added or removed is dropped from the other.

For saving, writeChanges currently builds a QStringList of quoted names and formats the SQL for every object. I will record the written columns as a QBitArray indexed by property index. A new writeSql will then build the statement text once per (entity, column set, insert flag) and cache it in a hash owned by the context. The bound parameters must follow the same order as the names. Both walk entity.properties in order and use the same skip conditions, so the order matches. Inserts bind id and entity first, and updates bind the object id last. I keep the rule that an update with nothing written is skipped, while an insert always runs, even with no columns, in which case it writes just id and entity. The cache key holds an entity description pointer, so I should check that descriptions outlive the context. The table name now comes from the store schema inside writeSql, and I should confirm it matches the tableName writeChanges used before. The header changes follow along: the new include and the ToManyState types in the object header, and the writeSql declaration and cache member in the context header. The benchmark's setHeader calls also need an explicit QByteArray so they still compile.

Tests should cover several things. Adding the same object twice, including through the inverse side, leaves a single member. Removing an absent member reports no change. hasChanges ignores reordering but notices a real difference. A merge that adds and then removes the same id cancels out. Two objects of one entity that update different column sets in the same save each write correct values. An insert with no set attributes still creates a row.